When the launcher closes while a replay is still being written, the save is cut off along with the process and the player loses the clip they just asked for. Shutdown should give any in-progress replay save a bounded amount of time to finish. If a save still hasn't finished, shutdown should log it instead of dropping it silently.

Right now StartReplaySave copies the encoder parameters into a job and hands it to ReplaySaveThread on a detached std::thread. Nothing keeps track of that thread. RecorderShutdown stops recording, joins the capture thread and tears down hotkeys and the notification window. It has no idea a save is still running, so process exit can kill the write partway through. A detached thread can't be joined, and keeping thread handles around would change how the save code is built. So I'll use a process-wide atomic counter instead, kept in a function-local static. StartReplaySave increments it just before launching the thread. The thread decrements it as its very last step, after resetting the job, so the job's resources are released before shutdown can see zero.

RecorderShutdown will poll the counter through a new ReplaySavesRunning query, sleeping 20 ms between checks and giving up after 10000 ms. If a save is still running at that point, it logs a line and carries on. A test should check three things. The count goes up when a save starts and back down when it ends. Shutdown waits while a save is in flight. Shutdown still returns once the wait limit runs out.